When the app opens a new window such as Settings, a non-centred scene or a compose window, the window manager decides where it goes. Some window managers drop it in a corner, partly off-screen, or on a different monitor from the one the main window is on. A new window should open over the main window it was opened from and on that window's screen. Further compose windows should step down and to the right, so none hides another's title bar. The whole window should always stay within the screen's available area.

Right now `WindowManager::open` only places scenes marked `centred`. It calls `adjustSize()` and centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. Every other scene, and every compose window from `openCompose` (which just calls `resize(composeInitialSize)`), goes wherever the platform puts it. So on a multi-monitor setup even a centred window can land on the primary screen while the main window is on another one.

I'll add one private helper that places a window over the main window. It finds `window(mainID)`, and if that window is missing or hidden it does nothing and leaves the window manager's default. Otherwise it takes the main window's frame centre and builds a rectangle the size of the window (expanded to its `minimumSizeHint`, since the window hasn't been shown yet). It centres that rectangle there, offsets it by a cascade step times the cascade index modulo a maximum, and clamps it into the main window's screen's available geometry. When a window is bigger than the room, the clamp's upper bound has to fall back to the room's left or top so the bounds don't invert. Non-centred scenes other than main use cascade 0, and compose windows use the current compose window count. Centred scenes keep their behaviour but use the main window's screen when main is visible. I'm not centring compose windows on the screen, because they belong to the main window.

The test needs compose windows small enough to step on the test's small screen. So it registers a main scene at half the available size, a fixed 200×150 settings scene, and compose windows capped at 240×160, then moves main into the screen. It should pin down three things. Settings opens centred on main, allowing a few pixels of slack for frame decorations. Both compose windows lie inside the available geometry, and the first is horizontally centred on main. The second is exactly one cascade step to the right of the first and not above it. I compare y loosely because clamping at the bottom edge can eat the vertical step. The test needs `QGuiApplication` and `std::abs` includes, and the step constant has to be public so the test can read it.